When Shadowsocks and plain Trojan links are imported for tarvick-node xray, they should stay Shadowsocks and Trojan nodes. They should carry the keys xray uses to tell a node's kind: an empty v2ray_protocol and ssr_protocol, and the method. They should also be checked the way xray will treat them. Today only V2Ray/Xray nodes get that check. So a Trojan link marked insecure with no pinned certificate imports silently, even though xray will refuse it. Trojan pins (pcs=) and verify names (vcn=) should be kept.

In import_record, the xray document (DOCUMENT_XRAY) is used only when the link is for xray and its type is PROXY_V2RAY. Every other type is recorded against the tarvick document. That means a Trojan or Shadowsocks node bound for xray is never judged by what xray accepts. I want every type except PROXY_SHADOWSOCKSR to go through the xray document, since xray can run the others. I could instead rewrite these links as V2Ray nodes with v2ray_protocol set, but they should keep their own types. The xray writer can already tell them apart by method, ssr_protocol, use_kcp and trojan_mp_enable.

That last point affects the import cache. IMPORT_FILL_ONLY lists method and ssr_protocol as values that only fill members, so they count by name alone and a recorded shape gets reused. Because xray decides a node's kind from them, both have to count as part of the shape and come off that list. On the writer side, xray_add_shadowsocks needs to read the method of a Shadowsocks node from its own key, not the v2ray_ss_method key. The pin and verify-names handling should be callable on its own and report whether either is set, so a Trojan node can use it. That helper's return value probably feeds the refusal decision.

The tests should pin down a Shadowsocks 2022 link. It should import as type 0 with empty v2ray_protocol and ssr_protocol, its method, use_kcp=0 and ss_obfs=none. For two Trojan links, the first has allowInsecure plus pcs and vcn. It should keep the pin and names, use its sni, and not be refused. The second has only insecure=1. Its sni should fall back to the server and its pin fields should be empty, and it should be refused with the "tarvick-node xray refuses this node" warning attributed to the second link.